The look-up index for the results and catalogue documents is assembled inside the export thread, so it can only be exercised by running a whole export. I want it built by the index code itself from the two staged files and their student ranges, so it can be tested on its own. The "Std" range names are also unclear and should say they are per-student ranges.

Today the export thread has a private SaveLookupIndex, described as staging the look-up index for the two documents staged before it. The index module only offers LookupIndexLines, which needs a DocumentIdentity for results plus the catalogue's size and digest, and LookupIndexLinesFor, which rewrites an existing index's header. Gathering those values from the staged files probably lives in the thread, away from the code that defines the header. I am adding a function next to LookupIndexLines that takes the ranges and the two staged paths. It identifies the results file, digests the catalogue, identifies the catalogue, then delegates to LookupIndexLines. RunExport then calls SaveFile on its result directly, after both documents are staged, and SaveLookupIndex goes away. The header needs <filesystem>. Per its comment, it throws Error when a file cannot be read, which depends on IdentifyFile and FileDigest throwing. I still need to check that.

At the same time I am renaming StdRange and StdRanges to StudentRange and StudentRanges, and std_ranges.h to student_ranges.h. The "Std" prefix reads like the standard library, though it means a student's Std element. Every include and member type in the export thread and StudentResultsWriter has to follow the rename. A test should stage two small files and check that the header matches their size, time, file number and digest. It should check that records stay sorted by hash, with a code's elements kept in document order. It should also check that a missing file throws.